QuerySingleLong sends the SQL text to the driver again on every call for a query kept with the connection, because the SQLite driver gives no row when a prepared SELECT whose cursor was closed is run again. Kept queries should be prepared once and reused, while every run still returns its first row.

Right now QuerySingleLong keeps one CStatement per SQL string in m_queries. It runs that statement with Execute each time, which sends the text directly, and closes the cursor after it reads the first value. The comment blames the SQLite driver: it answers every other run of a prepared SELECT with no row. The statement layer now takes this on. Under StepAPI, a prepared SELECT whose rows were not all read is prepared again inside ExecutePrepared before it runs. So I can prepare the kept query once and call ExecutePrepared.

One detail matters. After reading the value, I fetch again. If that fetch reaches the end, no rows are left pending, and the next run skips preparing again. If more rows remain, I close the cursor, and ExecutePrepared prepares the statement again next time. The empty-result path returns FALSE after a failed Fetch, so nothing is left pending there either. A test should run COUNT(*) and a multi-row SELECT several times with inserts in between, and check that every run returns its first row. It should do the same for a prepared SELECT whose rows are read in full, in part, or not at all.